The file properties dialog is not tied to any album, so its integrity check does nothing useful. It should verify the currently open album: try to read every picture's stored data, show how many are damaged and how many had to be skipped because their folder is locked, and advance its progress bar while it works. A single bad picture must not stop the check, and the user should be told when it finishes or fails. The dialog's font setup is also copied across several windows and should match theirs.

Right now TFilePropDlg takes only its owner widget. It knows nothing about an album, so the check button has no data to work on. The constructor also builds its font inline: SimSun-style families at a 12-pixel size. The progress dialog and the main form repeat the same block with their own sizes. I'm moving all three to one shared form-font helper so they stay in step.

The dialog needs the album, so the constructor takes a TVDSFile* and keeps it in FFile. The main form's properties command then has to pass in its open document. The check runs in Button2Click. It walks the file's index and, for every TQENZVPhoto that is not skipped and has a nonzero chunk position, reads the photo's chunk through FFile->ReadChunk. It reads into a TVDSChunk built with the folder key, which probably lets decoding errors surface as well as missing data. I could have run the work under the separate progress dialog, since RunProgressCount exists. This dialog already has its own pbCheck bar and result fields, though, so it is simpler to step pbCheck directly, one step per index item, with a wait cursor and the animation switched on.

Counting has a few cases. If a photo's folder is encrypted and no key is available, the photo counts as skipped, because it can't be read at the moment. A chunk position of 0 counts as bad without any read. A read that throws Exception counts as bad. A std::bad_alloc also counts as bad, since a corrupt size field can ask for an absurd allocation. Both are caught per photo, so the loop carries on. If FFile or its index is null, the count is zero and the result is 0 and 0. Anything else that escapes is caught by an outer catch-all, which shows an error message. After either outcome the bar goes back to 0, the animation stops and the override cursor is restored, so the cursor can't be left stuck. The results go into editBad and editSkip, and a completion message follows.

A test should build an album with a sound photo, a photo whose chunk position is 0, a photo whose stored chunk is truncated or corrupted, and a photo in an encrypted folder with no key. It should expect 2 bad and 1 skipped, and the bar should reset to 0 afterwards. A second case should run the dialog with no file and expect both counts to be 0, with no error message.